When the main window's saved position points at a monitor that is no longer attached, such as an unplugged second display, the app opens off-screen and users can't see or reach it. On restore, the window should always end up visible on an available screen.

Right now TMainForm::ReadLayoutSettings reads Left, Top, Width and Height from the WindowPosition section. The defaults are 30, 25, 735 and 495. It calls move and resize with those values exactly as stored and then applies the maximized or normal state. Nothing checks the geometry against the screens that exist now. If the values were saved on a monitor that has since been removed, or the desktop layout has changed, the window lands where no screen is.

I'll run a small shared helper from the widgets area on the window after move and resize. It should pull the geometry back onto a visible screen. Putting it in a shared place means other restored forms can probably reuse it later. The call has to come before setWindowState, so the normal geometry is corrected even when the window then starts maximized. That geometry is what the user gets after un-maximizing.

Edge cases: the window is only partly off-screen, or it is larger than any available screen. A test should give coordinates far outside every screen and check that the window ends up inside some screen's available area. It should also check that an on-screen position is left alone.